The auth and home screens drifted out of the project's formatting. Includes are not in alphabetical order: "core/..." headers sit among "ui/..." ones, and <QHBoxLayout> comes after <QScrollArea>. Short connect lambdas, route registrations and other calls are wrapped differently from file to file. Bring the edit-account screen into line with the project formatter's output, and the other affected screens with it, so that later changes show only real edits. Nothing about behaviour should change.

In the edit-account screen the project includes are not sorted. "ui/auth/auth_busy_veil.h" comes first, and "core/async/detached_task.h" and "core/log.h" trail after "ui/auth/setup_form.h". In the Qt block, <QHBoxLayout> sits after <QScrollArea>. The ScreenFactory::registerRoute call puts each argument on its own line even though they pack into fewer lines. The m_done clicked handler is a one-statement lambda spread over three lines. Nothing here is wrong at runtime. It is formatting drift, probably from hand edits made without running the formatter.

I reorder each include group alphabetically, so core/async, core/auth and core/log come first, then the ui/auth headers, and QHBoxLayout moves ahead of QLabel. The registration arguments pack onto two lines. The m_done lambda goes onto one line, with the connect arguments wrapped before it. I leave the m_reLogin lambda multi-line because it holds an if-statement. Reordering includes could in principle expose a header that depends on an earlier include. These headers are probably self-contained, but a full build is still the check. The Qt group stays separate from the project group, so sorting only happens within each group.

The other screens need the same treatment: setup account, phone login, phone signup, setup device and the home page. There the same lambdas collapse, the registerRoute calls pack, and a long MyText::captions call splits. No test pins formatting. The check is that the build succeeds, the existing tests pass, and a formatter run over these files leaves them unchanged.